The thumbnail read-ahead's peak memory is too high, and it changes with the files processed. glibc keeps freed memory in per-thread arenas. When large progressive JPEGs are decoded on different worker threads, the big libjpeg coefficient blocks of one picture sit next to those of the next, so a run's memory climbs past what it is actually decoding at once. The present setup, tuned to reuse large blocks, trades lower system time for a peak that depends on how blocks happen to fit. I want the peak to stay low and predictable, even at some cost in system time.

Right now the `ThumbnailReadAhead` constructor calls `keepLargeBlocksForReuse`. Once per process, under glibc, that sets `M_ARENA_MAX` to 1, raises the mmap threshold to 128 MB and the trim threshold to 256 MB. The goal was to keep libjpeg's tens-of-megabytes coefficient blocks in a single heap so the next picture could reuse them instead of faulting in fresh mappings. According to the comment I plan to write, that cut system time by about a third. The cost, it says, is that the peak then depends on fragmentation: 157 to 178 MB on the corpus, against 137 to 143 MB when free memory is handed back. `giveBackFreeMemory`, which calls `malloc_trim(0)`, exists already, and the old comment says free memory is given back when the run ends.

I'll drop the mallopt tuning completely, and its call in the constructor with it, so glibc defaults apply again. Then, in `make`, after `maker.make` returns and while the lock is still released, I'll call `giveBackFreeMemory` when the slot's planned memory (`slot.plan.memory`) is at least a 16 MiB threshold. Trimming after every file would pay the trim cost for small thumbnails whose blocks never reach the sizes that matter. Picking by the planned memory keeps the trim to decodes that actually left large blocks behind. Calling it before `lock.lock()` keeps a possibly slow trim outside the mutex, so other workers aren't held up. `malloc_trim` touches every arena, so one worker can trim while another decodes. That is fine, because glibc serializes per arena.

Things still to check: whether anything else depends on the mallopt settings, and whether the end-of-run `giveBackFreeMemory` call still makes sense or is now redundant. A test can't measure the peak reliably. The most it can pin down is that results stay correct and that a large planned decode still goes through the same accounting of `m_making`. The peak figures have to be checked by measuring the corpus by hand.